Saving Korvan Maestro's connection data currently signals failure through a boolean, and the cause is kept in a stored error string that callers have to remember to read. The INI helpers already report problems as exceptions, and this save should match them. The failure text then travels with the failure and cannot get lost or go stale.

Today GuardaDatosKRX clears ultimoError_, sets it and returns false when archivo_ is empty, and otherwise forwards to ArchivoIni::escribeValor with &ultimoError_ as an out-parameter. ArchivoIni now throws ErrorArchivo from leeBytes and carga instead of filling its own error string, and escribeValor no longer takes an error pointer. So this wrapper no longer matches that call. I make it return void, throw ErrorArchivo with the same "No se ha localizado la instalación de Korvan Maestro." message when no file was found, and let whatever escribeValor throws pass through untouched. Keeping a bool that wraps a try/catch would just rebuild the stored-error pattern I'm removing.

Configuracion::valorInstalacion is the caller that must move from checking the return value and reading registro.ultimoError() to catching ErrorArchivo and using e.mensaje() in the warning, while still returning the default. Whether ultimoError_ and its accessor still have any users needs a look before dropping them. A test should pin down that an empty archivo_ throws with that message, and that a write failure surfaces the underlying file error text.